Getting a cartridge label from an HTML player page always reads the page from disk again, even when the caller already holds the page's decoded text. That is extra disk work, and it also means the label may come from a newer copy of the file than the one just handled. The label should come from text already in hand, and fall back to reading the file only when no text is held.

Right now LoadHtmlPlayer does everything in one pass. It reads the file with ReadWholeFile, allocates the HtmlPlayerDocument, decodes the bytes with DecodeTextBytes, and puts a UTF-8 mark back in front when the file had one. Then it checks for "p8_playarea", indexes the pictures and finds the values. I will split this so that the allocation and everything from the "p8_playarea" check onward become a separate function that takes the text by value and moves it into player->html. LoadHtmlPlayer keeps the reading, decoding and mark handling and then passes the result on. This is better than adding a second overload, because the checks and indexing live in one place.

The decoding stays inside LoadHtmlPlayer's try block, so a bad_alloc thrown while building the string still returns nullptr. The new function keeps its own nothrow allocation and its own try. The header needs the declaration. CartFileLabel uses the new function when file.page_text is not empty, which means its parameter can no longer be const because it moves the text out.

Tests should check three things. The same page gives the same values whether it comes from the file or from text. Text without "p8_playarea" gives nullptr. A UTF-8 mark is still kept at the front.